The Gaussian filter sources, the box filter code, the separable helper and their header and tests do not match what our formatter produces. Many signatures wrap well short of the line limit, and a few lines run past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I want them reformatted so that running the formatter leaves them unchanged. There must be no change in behaviour, declarations or the exported C interface.

In this file the exported C entry points that need reflowing are the Gaussian spec-size and buffer-size queries, the init call, and the three bordered filters for 32f, 16u and 8u. Their parameter lists break early, often after three or four parameters. The rest of each line is left unused, and the border filters spill onto a third line. The body of ippiFilterGaussianInit also breaks its InitSpec call before numChannels, though that argument fits on the first line. Elsewhere the opposite happens. In the box filter, the mask check that compares maskSize.width against (1 << 21) sits on one line that runs past the limit. In the Gaussian tile test, the line computing the `from` pointer is also too long. These were probably wrapped by hand, not by the tool.

The cause is plain inconsistency with the formatter's column limit, not any logic problem. The fix is to run the formatter and accept its output across every affected file: this source, the public header with the matching prototypes, the box filter source, the separable filter's header and source, and the test file. I do not want to hand-edit a few signatures into a style I like. The point is that the tool's output becomes the resting state, so future runs are no-ops. A hand-tuned layout would drift again on the next run.

The formatter's output is mostly wide packing. It fills each line up to the limit and aligns continuation parameters under the opening parenthesis, so ippiFilterGaussianGetSpecSize_L moves pSpecSize onto its first line. ippiFilterGaussianGetBufferSize moves numChannels up. The border filters pull roiSize onto the first line and fit the rest on one continuation. The lambda passed to WithWindowOp in SlideRow joins into one line. The over-long box mask check is the exception: it splits so that the `return ippStsBadArgErr;` goes on its own indented line. That keeps it a braceless single-statement if, so the meaning is the same. The test's `from` declaration breaks after the equals sign.

The main thing to get right is that nothing but whitespace moves. Parameter order, types and names must match exactly between header and definition. The commented-out borderValue names in the definitions must stay commented out, and the header keeps the named borderValue parameters. The extern "C" linkage and the explanatory comments in the header stay as they are. The checks inside the functions stay as they are too: the null-pointer tests, the kernelSize bound of (1u << 24), the SpecValid call, and the roi size checks. The FilterInteger calls with their saturation limits of 65535.0f and 255.0f also stay. A careless manual reflow could drop or reorder a parameter and still compile in C++ through an overload, or break only the C linkage. That is one more reason to let the tool do the work.

Other files in the project may also be off-format. They still need a look with the same tool, so these don't become the only tidy ones. But I keep this change to files touching the Gaussian, box and separable code, so it stays reviewable as whitespace only.

No new tests are needed, since behaviour does not change. The existing Gaussian tile test and the box-filter refusal cases should pass unchanged, and that pins down that the reflow altered no logic. The check that matters is running the formatter in check mode over these files and seeing no output, plus a build to confirm the header and definitions still agree.